The cancel-timing harness measures how quickly a query can be cancelled while rows are still arriving and while a statement is running with no rows yet. It never measures cancelling after every row has been read, when the report is being rendered or filled. That phase also needs a cancel-latency figure.

Right now main sets Memo1 to kReportQuery and calls MeasureCancel once. The predicate for that call fires as soon as CountShown reports more than zero rows, so cancel is only timed in the middle of fetching. The next measurement swaps in a four-way cross join on RDB$TYPES to time cancel before any row appears. Nothing times cancel at the point where fetching has finished and the form is building the report. That phase could hang or ignore ButtonSelect's cancel without anyone seeing it.

I'll add one more MeasureCancel on the same report query, right after the fetch-phase one. Its predicate waits until CountShown reaches `rows`, which I capture into the lambda and cast to size_t so the comparison stays unsigned. I use >= instead of == so the wait cannot get stuck if the count goes past `rows`. This assumes `rows` is the number of rows the report query returns, and I still need to check that. If it is larger, the predicate never fires. The statement-without-rows case after it stays as it is.